Rendering a stream to a WAV file currently writes through a fixed sibling named OUT.partial and renames it over OUT at the end. If the user already has a file with that name, the render overwrites or removes it. The stream file also has to be checked against two paths instead of one. The render should still leave OUT exactly as it was on failure and replace it whole on success. It should touch nothing else beside OUT and leave no temporary behind. Reading just the start of a file larger than a limit should also be possible instead of refused.

Today the render command builds `out + ".partial"` and refuses when the stream file is the same as either OUT or that partial. It then opens the partial with `sf_open` and renames it over OUT once done. The host-file layer already has a whole-file replacement, which the existing replacement test exercises. It does not fit a WAV of unknown length well, because I would have to hold the whole render in memory. `host_read_file` refuses anything past `max_bytes` with `HOST_TOO_LARGE`, so there is no way to read only a file's head.

My plan is a streamed output in the host-file layer. `host_output_open` picks a temporary beside the target, `host_output_write` writes at an arbitrary offset, and the output then ends in either `host_output_commit` or `host_output_discard`. Offsets matter because libsndfile writes the WAV header last. Render therefore goes through `sf_open_virtual`, with a small cursor whose seek may go back. The stream-file check collapses to `host_same_file(path, out)`. Commit should probably keep OUT's mode bits the way the existing replacement does. That still needs a look.

On the reading side, I split `host_read_file` into an open-only-a-regular-file step and a read-up-to step that reports whether bytes lay beyond the limit. `host_read_file` can still refuse on that report, while `host_read_head` simply stops at the limit.

The test should write the body, then the tail, then the head at offset 0. It should confirm OUT still reads "old" before anything is decided. It then runs the loop twice: discard must leave "old", and commit must yield "headbodytail". A pre-existing `out.wav.partial` holding "keep" must survive both passes. No dot-prefixed entry may remain in the folder, which is how a leftover temporary would show. Finally, a 4-byte head read of the committed 12-byte file must succeed and return "head".